Platform differences are scattered through shared source files as `#ifdef _WIN32` blocks. The output file writer keeps its own Windows and POSIX versions of "create a new file without overwriting" and "sync to disk" inline. Each system's code should live in its own place, so that the portable writing logic reads cleanly and behaves the same on both systems.

Right now the output file source holds two platform-specific helpers in its anonymous namespace. `openNew` calls `_wfopen` with "wbx" on Windows and `std::fopen` with "wbx" elsewhere, so a name that another file takes in the meantime is never written over. `syncToDisk` calls `_commit` or `fsync`. Both sit behind `#ifdef _WIN32`, together with the `io.h`/`unistd.h` includes. The rest of the project is moving the same way: the fecha text sources and the user code page are losing their guards and splitting into per-system files. I want this file to contain only portable code. It will include a system header that declares `openNewFile`, and the constructor will call that function in place of `openNew`. The sync helper is the other call that differs, so it probably moves into that header as well, and its call sites further down need to use the new name.

The build probably has to compile only the matching system source for each target, and that still needs a look. The "x" exclusive-create mode has to survive the move. A test should check that an existing temporary name is never overwritten and that closing still syncs and reports a failure.